The test host can't stand in for lighting and environment objects yet. A scene that uses a DirectionalLight3D, an Environment with a Sky, a ProceduralSkyMaterial, a WorldEnvironment or a PlaneMesh can't be built in tests. Even where such objects could be built, a test has no way to check what their setters were given. We need these classes to work in the host. Lights should report Godot's default parameters when nothing is set. Tests need a way to read back the values each setter stored. Then scene code that sets up lighting, sky and fog can be checked without a real engine.

Right now the host's scene setup registers meshes, textures, images and PackedScene, but not Light3D, DirectionalLight3D, Environment, Sky, ProceduralSkyMaterial, WorldEnvironment, PrimitiveMesh or PlaneMesh. I register them next to ArrayMesh and PackedScene. Light3D and PrimitiveMesh are registered with the `true` flag that TextureLayered also uses. These objects have many setters, and I don't want a full getter path for each one. Instead each class keeps a `_values` Dictionary that its setters write into. The Recorder gets a `values(const Object*)` that casts to each supported class and returns that dictionary. For any other object it returns an empty one.

One thing to handle: `get_param` on a light has to give DirectionalLight3D's defaults when nothing has been set. Those are energy 1.0, shadow max distance 100.0, shadow bias 0.1, shadow normal bias 1.0 and shadow blur 1.0. After a set, it must return the stored value. Enum setters such as `set_shadow_mode` and `set_tonemapper` should store the integer, so SHADOW_PARALLEL_4_SPLITS reads back as 2 and TONE_MAPPER_AGX as 4. A Sky set on an Environment should come back as the same Ref. Fog density is a float, so for it I assert the call count through `recorder().count("Environment", "set_fog_density")` rather than comparing a stored float.

The test checks every default by looping over a table of params, printing the param index when one fails. It then sets the max distance, the shadow mode and the shadow flag. It asserts that the light's dictionary holds exactly three entries, which confirms that only setters record values and getters don't. For the environment it checks the stored sky, the stored tonemapper and the fog-density call count. The light is a Node, so the test frees it with `memdelete`. The Environment and Sky are refcounted and free themselves. The test file also needs the directional_light3d and environment includes.